PNG export is slower than it needs to be, and its files are larger than they need to be. The redrawn pictures use only a few dozen flat colours: white, grey, black, the week colours and the font colours, with no smoothing. Even so, every PNG is written as a 24-bit image at the default compression. When a picture has at most 256 colours, the exported PNG should hold a palette, and writing it should be quicker and give a smaller file. Pictures with more colours should still export as before. In both cases the file must read back as exactly the same pixels.

Today `Png` opens a QBuffer over a QByteArray and calls `image.save(&tampon, "PNG")`. Qt then writes whatever format the QImage has, which is 24-bit for our RGB32 drawings, at its default zlib level. It throws `ErreurCreer(chemin)` on failure. A redraw never has more than a few dozen colours, so three bytes per pixel wastes both encoding time and file size. An 8-bit indexed image would carry the same information.

I plan to build the indexed picture myself and not rely on Qt's `convertToFormat(Format_Indexed8)`. Qt's conversion may dither or pick its own approximate palette, and we need an exact mapping or nothing. The conversion works like this. First convert to RGB32. Then, for each pixel, look up its colour in a small open-addressing hash table of 512 slots, twice the 256 palette entries, so a probe always finds a free slot. The 257th distinct colour makes the whole conversion give up and return a null image. Most pixels match their left neighbour, so the index is only looked up again when the colour changes along a row. `sortie.isNull()` also covers allocation failure.

With a palette I write through a QImageWriter and set quality 50. Qt maps that to zlib level 4, which should be much faster while staying small once the data is indexed. Past 256 colours the original image goes out at the default quality, so its output stays as it is now. Failure still throws `ErreurCreer`. Edge cases: exactly 256 colours must still use the palette and 257 must not. The `table.size() == 256` check runs before an insert, which gives that boundary. Zero-width images probably never reach this code, but I should check, because `px[0]` is read before the row loop.

Tests should export the sample drawing, a picture with exactly 256 colours and one with 257. For each, check the PNG colour-type byte at offset 25: 3 means palette, 2 means RGB. Also check that the file read back and converted to RGB32 equals the source. That pins down both the threshold and the losslessness.